At present the modulation manager re-reads every destination's assignment, minimum and maximum and rebuilds the matrix on each audio block, even when nothing has changed. The binding likewise copies all of its mirrors every block. This is wasted audio-thread work in the common case where the user is not touching the modulation settings. Both should skip this work unless a value has actually changed.

Today generateModulations calls keepAssignations and updateMatrix on every block unless holdsAssignations() is true. It also calls hasAmount for every destination inside modulateSmoothParameter. The binding's keepValues copies the slider, boolean and choice mirrors every block, no matter what. The cause is that nothing records whether anything changed. My plan is to give the assignation-manager interface an optional change count. The default returns nullopt, so a manager that doesn't count changes still gets the full update every block. MappingMatrixAssignationManager holds an atomic counter that its bindings bump from their mirror callbacks through a shared-counter pointer. That way the reader asks once per block, not once per binding. I would rather have a monotonic counter than a dirty flag the reader clears, because a flag clear can race with a write arriving at the same moment.

Ordering matters. The count must be incremented with acq_rel after the mirror store, and read with acquire, so that a reader that sees the new count also sees the new value. Wraparound only misfires if exactly 2^32 changes land between two blocks, which is tolerable. prepare must reset assignationsKept so the first block after it always updates. I will cache hasAmount into a connected vector whenever the matrix updates, and that vector needs to be sized in the constructor. Tests should pin down three things: no matrix rebuild when nothing changes, a rebuild on any choice, minimum or maximum change, and a rebuild after prepare.